The application model cannot open files, paste, load the practice picture, drive a running scrolling screenshot, or export the shown recording. Today that work is scattered elsewhere and is hard to test. The model should accept a path and pick the right handling. A video goes to the workspace and has its studio project loaded. An editable project or a picture is decoded in the background, and a picture can optionally be joined below or beside the current one as a single undoable step. The model should also export the current video as a GIF or a trimmed clip into the library folder, one export at a time.

Right now the model owns the document, the capture coordinator, the library, the recorder, the scrolling session and a lazily made RecordingStudio. It has no entry point for opening a file, pasting, the demo image, stepping a scroll session, or exporting video. The studio is always created with `std::make_unique<RecordingStudio>(*this)` the first time it is used. So a test cannot check that opening a video loads its project into the studio without running the real one. I want all of these commands on the model, so that both the UI and the tests go through one object.

For seams, I am adding two things to `AppModelSetup`, the same way the optional recorder works. The first is a `makeStudio` factory taking the `RecordingHost`. When it is null, the model falls back to a real RecordingStudio. The second is a `VideoExports` value carrying the GIF and trim functions. The harness can then pass a scripted studio, or fake exports that answer on demand. I am keeping studio creation lazy and not moving it into setup as a ready instance, because the studio needs the host (`*this`), and the model does not exist yet while setup is being filled in. Picking files needs a native panel, so I am not having the model open one itself. It gets a non-owning `OpenPanelPresenter*` through a setter, and with no presenter set the choose commands simply do nothing. In the header this means forward-declaring `OpenedFile` for the `fileRead` callback and including the presenter and exports headers. The constructor also has to call `observeOpenRequests()`.

There are edge cases to respect. Video detection ignores case, so `.MOV` counts. `append` means nothing for a video. A `.webm` file probably is not treated as a video, so it goes through picture decoding and fails with the unreadable-picture message. `demo()` refuses to run while a job or a recording is active. Exports do nothing when there is no video or while one is already running, so only one export runs at a time. Their outputs are named inside the library folder and kept out of the capture history. `trimVideo` takes its start and end in seconds.

The tests should cover several things. Opening a video sets `videoURL`, loads exactly that project into the scripted studio, leaves the home screen, shows the window once and keeps the ready status. A bad webm sets busy and then reports the unreadable message. An append joins two pictures as one undo step with the marks burnt in. Export calls are counted, and only one happens at a time. Finally, the GIF and trim file names should match the library naming pattern.